Writing a register costs more than it should. A single field set, a set-and-flush, or a restore after markAllDirty checks the same status and reachability several times over, because each step re-checks what the caller has already checked. The counter-service and field-set benchmarks are getting floors that do this work by hand, and the register path should come close to them. I want each of these operations to check status and reachability once and keep exactly what they do today: the same soft copy, the same dirty byte, the same hardware write, and the same keep mask applied after a write.

Today, tWriteRegister::flush checks failed and reachable and then does the real work. If the register is neither forced nor dirty it returns. Otherwise it writes _soft at its offset, masks _soft with kRow.keep and clears the dirty byte. The store-and-write function below it checks the same two things, sets _soft, and then calls flush, so those checks run a second time. restore is worse. For a kZero row it calls store, then calls reachable again, then calls markDirty with the status, which probably checks once more. In the field register, setField and writeField check status, reachable and accepts, then call store, and writeField also calls flush, so the checks are repeated there as well.

I plan to split out the unchecked body. A private flushChecked takes the dirty byte and the force flag and holds the current write-and-clear logic. A private storeChecked sets _soft and the dirty byte only when the value changes. The public flush and store then do their checks once and call these. restore checks once, sets _soft to 0 for kZero rows and sets the dirty byte directly. For callers that have already done their own checks, I'll add public storeChecked(value) and storeAndFlushChecked(value, force). The second looks up the dirty byte once and passes it to both steps. I'm passing the byte reference instead of calling index() again, because the lookup is part of the cost. I'm not adding a flag to the existing functions to skip the checks, since that would add a branch on the hot path.

One edge case is that writeField used to call flush unqualified. storeAndFlushChecked calls the private flushChecked, so any override of flush is bypassed. That is only correct if a shared register, which may override flush, refuses in accepts before it gets this far. I'll leave a comment saying so at the call site, and that assumption still needs confirming against the shared-register class. storeChecked compares against _soft before it writes, so setting an unchanged value leaves the dirty byte alone, as it does now.

Tests should pin down the following. With force 0 and a clean register, nothing is written. After a write, _soft holds only the bits in kRow.keep and the dirty byte is 0. Restore on a kZero row leaves _soft at 0 and the dirty byte at 1. A failed status or an unreachable register leaves _soft, the dirty byte and the hardware untouched. writeField with force set writes even when the value is unchanged.